Messages that point at a dialog control name it by its kind, such as "edit box 1012" or "check box \"Foo\"". That kind label means keeping a name for every kind in step with the ControlKind enum, and readers don't need it. A control should be named only by its id, or by its quoted text when it has no id.

Right now describe() builds its string from kindName(), which is a switch over every ControlKind value (Static, Edit, ComboBox, DropDownList, RadioButton, CheckBox, PushButton, Frame, Icon) with "control" as a fallback. It then adds the id, or the text in quotes when the id equals kNoId. That makes "push button 7" or "label \"Name\"". Each new kind needs a new case, and the kind word tells the reader little. If the check is about kind, hasKind already looks at the kind separately. I could keep kindName and only shorten its output, but nothing else in this namespace appears to use it. So I drop it and let describe() produce "control <id>", or the quoted text when there is no id.

One edge case: a control with no id and empty text comes out as a bare pair of quotes. That was mostly true before too, with a kind word in front. Callers that build messages from describe() need a look so their wording still reads well, for example an "a"/"an" that was chosen to fit the kind name. Tests should pin down both forms, "control 1012" for an id and "\"OK\"" for text when the id is kNoId, and any expected message strings that used to contain kind names need updating.